Reading an HTTP response body from the page is slow for large bodies. Every chunk comes back wrapped in a JSON envelope, so the page runs a full JSON parse over megabytes of base64 text. Body chunks should reach the page as plain text, cheap to read, without that parsing cost.

Today every answer a Responder sends goes through ok_envelope or error_envelope. Both build JSON, so a fetch_read_body chunk, which is a "data" string of base64 plus a "done" flag, is serialized and then parsed again by a JSON reader on the page. For a megabyte chunk that reader pass costs about as much as the base64 decode. I want a second kind of success reply that skips JSON entirely. It is the raw string with a single leading quote character, so the page can tell it apart from a JSON envelope, which always starts with '{'. That needs a text_envelope helper and a Responder::resolve_text that keeps the same answered-once guard as resolve.

The HTTP plugin then builds the text as '1' or '0' for done, followed by the base64. If the result has no string "data" field, it falls back to the normal JSON resolve. I prepend in place with insert so the large buffer is moved, not copied. The page-side receiver still needs checking for the quote prefix. A test should pin the exact wire form (quote, done flag, payload), the fallback path, and that a second resolve_text after an answer sends nothing.